Scene definitions in the scripted ending files take their step list as an ordinary argument next to the scene name. The step list should instead be fixed when the scene is declared and known to the compiler, probably so that a bad script is rejected at build time rather than at play time. Every scene keeps its name, its steps and its place in the scene tables.

In this file every scene is built as Scene(name, steps): the lead-in farewell, the lead-in body, the ending body, and the two entries declared inline in kScenes. The step arrays are already namespace-scope constexpr objects, either from Steps(...) or as plain Step[] arrays. That means they can serve as template arguments. Binding each array into the scene's type probably lets the kit check labels and jumps, or specialise the runner per scene, at compile time instead of holding a runtime reference. The same reshaping is happening across the other script files, including RunSteps calls that take an array. So I follow the new form, Scene<steps>(name), and do not keep a two-argument overload. Keeping both shapes would leave some scenes unchecked.

The conversion is mechanical, but I have to keep a few things exactly as they are: the scene names, the order of entries in kScenes, and the Call(...) references to kFarewell, kEndingLeadInBody and kEndingBody. Call takes the SceneDef constants, so those names must not move. Both kinds of step array need to work as template arguments: the auto-typed Steps results and the raw Step arrays such as kScr4370EndingLeadIn. Scenes built from functions through SceneFunction have no step array, so they stay as they are. A test should confirm that every scene name in the table still resolves and plays the same step sequence. It should also confirm that a malformed step list fails to build, if the kit now checks that.